Sound playing when a game is saved, such as the music track and looping effects, should resume after that save is loaded. Tests for this need the same check for whether captured sound is silent over a time span. Today that check lives inside one demo test file only.

Right now `Audible` is a plain free function in the demo run test file, beside the right-click and second-page voice test. It skips a 44-byte WAV header and reads 44.1 kHz stereo 16-bit, so 4 bytes per frame. It scans bytes from `from` ms to `to` ms, clamps the end to `wav.size()`, and reports whether any byte is non-zero. I am adding resume-on-load to the screen, which restarts the waiting music with a fade-in and its loop points, and also waiting looping effects. Tests for that will probably live in another file and need the same check.

Copying the function there would duplicate it. So I move it into the shared test header next to `DemoGameWithSettings` and `Snapshots`, marked `inline` so that including the header in several test files is fine. The header needs `<algorithm>` for `std::min`, which I still need to check. If `from` is past the end of the capture, the loop does not run and the function returns false. The new tests should show that music is audible after a load and that looping effects come back.